The gate's rule directories can be edited by an agent without being stopped. The configured `astRules` directory is not guarded until it exists. An unstaged edit of the configuration can also take a directory out of the guard. Both the edit and commit hooks should refuse agent changes to any directory the configuration names, in any state it holds.

Today `repository_rule_dirs` returns only the repository-relative entries of `config.astRuleDirs`. Those are the directories the run reads, so a project `astRules` directory that does not exist yet is left out. An agent can create it and fill it freely. The commit hook's `staged_gate_files` check and the edit hook work from the working-tree configuration alone. The edit hook runs the gate on the file and has no rule-directory check at all. An agent that first rewrites `config.toml` without staging it can therefore drop a directory from what is guarded. To fix this I carry the resolved `astRules` path through `ResolvedRules` and `Config` as `projectAstRules`, whether or not it exists, and include it in `repository_rule_dirs`, skipping empty paths and duplicates.

Then I add a helper that unions the directories named by the worktree, staged and HEAD copies of the configuration. It reuses `read_gate_files` and loads each differing copy. It returns nothing when the worktree copy fails to load. The commit hook passes that list to `staged_gate_files`, which probably needs a new parameter. The edit hook refuses any path under `dir + "/"`. Tests should pin down a missing `astRules` directory being guarded, a directory still guarded after an unstaged config edit removes it, and no duplicate entries.